When I type a relative export-target path such as "godot/level.png" for a document I have never saved, the targets dialog turns it into an absolute path under whatever folder the editor was started from. Exports then land in that unrelated folder, and the project stores a path that points there. The path should stay relative, just as I typed it, until the document has a project folder, and after that it should belong to the project's folder. A leading "~/" should also mean my home folder, the way it does in a shell, whether or not there is a project folder.

Today ExportTargetFromValues adds the extension to the typed path and then, when the result isn't empty, passes it through TargetPathInProject with the project folder. It always wraps that in fs::absolute and lexically_normal. With an empty ProjectFolder, TargetPathInProject probably returns the relative path unchanged, so fs::absolute anchors it to the process's current directory. The header comment even says so: "made absolute against the process's current folder". That folder depends on how the editor was launched, so it is the wrong anchor, and the existing test makes the same assumption by expecting current_path() / "rel/hero.tres".

My fix is to make fs::absolute conditional. If the placed path is still relative and ProjectFolder is empty, I only normalise it and keep it relative. In every other case it is placed and made absolute as before. I considered rejecting relative paths outright before the first save, but the document model is better placed to resolve them: it can re-anchor relative target paths once SetFileName gives it a folder, and the export runner can refuse to run such a target with a message instead of writing to the start folder. Those pieces sit elsewhere, and I still need to check they exist or add them. For "~/", I run the path through ExpandHomeFolder before placing it, so it becomes absolute under HOME and ignores the project folder. "~bob/…" and other uses of a tilde are ordinary names.

Edge cases: the typed value is trimmed, and " ./godot/../level " should normalise to "level.png" with the extension added. A path with ".." against a project folder, such as "../level.png" under /p/game, resolves to /p/level.png. Absolute paths stay untouched whether or not there is a folder. "~/art/../tilde" should normalise to /home/u/tilde.png even when a project folder is set.

For tests, I'll change the existing expectation to "rel/hero.tres" and add a table-driven case that covers relative with and without a folder, "..", absolute paths, "~/" with and without a folder, and "~bob". HOME gets pinned through a scoped environment helper so the results are deterministic. The header comment needs rewriting to describe the new behaviour.